The source tree's formatting is inconsistent. Struct definitions squeezed onto one line, function signatures and initializer lists wrapped by hand at different widths, unsorted include blocks, and empty braces written differently all sit side by side. The font-choice dialog's source is one example, and several tests and headers are others.

I want the code to follow the project's configured formatting style everywhere, with no change in behaviour. That way the formatter reports nothing to fix, and later reviews show only real edits rather than whitespace churn.

The font selection dialog's source is correct but hand-formatted. The anonymous struct behind BasicColors is declared on one line, with its sixteen colour entries packed four to a row without alignment. ReportStyles is a packed list that wraps wherever it happened to fit. The TFontSelectForm constructor signature breaks before the trailing sizes parameter even though it would fit on one line. The Choice initializer in choice() breaks after the family argument. None of this follows a single rule, so running the formatter on this file would rewrite it. The same holds in the accompanying tests and headers, which have unsorted includes, template declarations split across two lines, and "{}" instead of "{ }".

The cause is simply that these files were written without running the formatter. I do not want to tweak lines by hand to some approximation of the style. That would drift again and would not match what the tool produces. Instead I run the project's formatter over the affected files and accept its output unchanged. The result is reproducible, and any later run is a no-op.

What the formatter does here is mechanical. It opens the struct braces onto their own lines and puts one member per line. It aligns the colour table into columns. It puts each ReportStyles entry on its own line, since the list no longer fits compactly. It joins the constructor signature onto one line and rebalances the Choice braces. Every token and literal stays the same. In particular, the Spanish colour and style names, including the non-ASCII "Púrpura", must come through byte-for-byte. The order of entries in both arrays matters, because colours and style indices are looked up by position. Alignment only adds spaces, so it cannot disturb that order.

The one non-cosmetic risk is include reordering in the other files. The test sources now have their project headers sorted alphabetically, and the Qt includes are reordered too. If some header silently depended on another being included first, the reordered file could stop compiling. So I need to build everything after formatting rather than assume it is harmless. I also need to check that the formatter version matches the configuration everyone uses, or the output will flip back and forth between machines.

Because nothing behavioural changes, no new test is needed. The existing ones pin down what matters. The font dialog tests check the offered sizes and the starting font, and that Aceptar without a choice keeps the current font. The options form tests check the group titles. All of these should keep passing untouched. The formatter's dry-run check over the tree should come back clean, and that check is worth running routinely.